On the Commands page of the Options dialog, clearing the quick-connect address leaves the "connect automatically at start" option checked and usable. Saving then keeps auto-connect switched on with no address to connect to, so the next start tries to connect to nothing. When there is no quick-connect address, the auto-connect option should be unavailable and saved as off. The settings file must still end up exactly as the normal settings writers would leave it. The option tests should also be able to cover this case, which starts from a settings file that already has auto-connect on.

Today each `PageCase` in the parameterised options test has a name, a page, an `operate` step that changes controls, and an `expect` step that edits a copy of the settings. The test opens the model on whatever the fixture's `settings` and `store` already hold, copies `settings` into `expected`, runs the operation, and checks that the stored result matches what the writers would store for `expected`. Every case therefore starts from the same baseline. That is fine when a test only turns something on. It cannot express "the file already says auto-connect is on with an address, and the user removes the address", which is the case the fix has to prove.

The behaviour fix belongs in the options window code for the Commands page. The enabled state of `CheckBoxAutoConnect` should follow whether `EditQuickConnect` holds an address. That state has to be right both when the page is loaded and whenever the field's text changes. When saving, `AutoConnect` should be written as false if the address is empty, even if the box still shows a check mark. I still need to look at how that page loads and saves its fields, so the rule sits next to the existing quick-connect handling and is not duplicated.

For the test, I could have `operate` type an address, tick the box, and then clear the field. That would only exercise the change of enabled state within one session. It would not show that a file already holding `AutoConnect = true` and an address opens with the box checked and enabled. It also would not show that the saved file drops both values. A separate hand-written test would repeat the whole open/compare scaffolding. I prefer an optional `stored` hook on `PageCase` that edits `settings` before the dialog opens. When the hook is set, the test runs it and then pushes the result through `StoreThroughWriters` into `store`, so the store probably matches what the real writers would have written. This has to happen before `model.Open()` and before `expected` and `expected_store` are copied, so the baseline for the comparison already includes the preloaded values.

Because `PageCase` is filled by aggregate initialisation, putting the new member between `page` and `operate` means every existing entry needs an explicit `nullptr` in that position. It is mechanical, but every entry must get it or the lambdas shift into the wrong members. The `if (c.stored)` guard keeps those cases behaving exactly as before.

The new case, `CommandsWithoutQuickConnectDoNotRunAtStart`, preloads `QuickConnect` with an address and sets `AutoConnect` to true. Inside `operate` it first checks that the checkbox is both checked and enabled, which proves the load path. It then clears the quick-connect field and checks that the box becomes disabled. The expectation clears `QuickConnect` and sets `AutoConnect` to false. Through the shared comparison, everything else on the page is also checked to be stored as the writers store it.

One edge case is an address made only of spaces; I need to see how the page trims its input before deciding whether that counts as empty. Retyping an address after clearing it should probably re-enable the box, but I will not pin that down here unless the window code makes it natural. The test must fix the three points that matter: the state on open, the disabled state once the address is gone, and auto-connect saved as off.